The launcher and program-list windows carry their own copy of the services bundle, field for field the same objects the explorer already gets. The two copies can drift apart. The launcher should use the explorer's bundle directly, with no behaviour change.

Today the header declares LaunchServices as its own struct. It holds the database, ini, texts, reporter, prompter, desktop, the password rule, applyCaptions and help, and its comment says these are the same objects the explorer gets. Keeping two declarations means every new service has to be added twice. I'll make LaunchServices an alias of WindowServices and include that header instead of the forward declarations. WindowServices probably also carries an about-box hook that the launcher simply won't use, so the comment should say so. I still need to check that WindowServices has every member the launcher reads, under the same names: s_.db, s_.reporter, s_.prompter, s_.texts and s_.password. I also need to check that the start sequence now builds one object for both.

While I'm in Launcher, Go and MailTo are near copies of each other. I'll fold them into one launchEntry driven by a small description of where each entry lives. Only sites ask for a password, and only for them does the password path run. Tests should pin down four things. Go still asks for the password every time and aborts when it is refused. MailTo never asks. An empty address shows the side's emptyAddress text. A missing entry returns silently without launching.